The Python-compatible text rules the model host relies on are scattered. These rules cover which bytes count as whitespace, how a string becomes an integer, how UTF-8 is validated and what error text a bad integer produces. The CPU probing code keeps its own whitespace splitter and uses bundle-local helpers, while neighbouring files carry their own near-copies that can drift apart. I want the cgroup and thread-count code to follow one shared definition of these rules. Reading cpu.max, the cgroup v1 quota files and LIBVORTA_THREADS should then behave like the interpreter, with one consistent error message.

Right now this file leans on three headers for its text handling: a whitespace predicate from common/py_space.h, integer parsing from text_forms.h, and UTF-8 checks from bundle/utf8.h. On top of those it defines its own `fields()` splitter, which walks the string skipping `is_py_space` bytes. `read_cpu_max` uses that splitter and `parse_int_literal` to turn "quota period" into a ratio, with "max" meaning no limit. `v1_ratio` strips and parses the two cfs files. `default_threads` calls `parse_int_or_throw` on LIBVORTA_THREADS. Other model-host files have their own type-name tables, repr helpers, UTF-8 validators and, in one case, a C `isspace` strip. So the "Python rules" are defined several times over.

The need is a single source of truth. Moving these rules into a shared set under common/pyrules lets this file drop `fields()` in favour of `pyrules::split`, and use `pyrules::strip` and `pyrules::find_utf8_fault` directly. The shared `parse_int` returns a richer result than a bare integer, so I only read its `value`. Rather than sprinkle `->value` at each call site, I add a small local `int_value` that gives back an optional int64, saturated at the int64 bounds, so the ratio arithmetic stays unchanged. I could have kept thin forwarding wrappers in text_forms.h, but that would leave two entry points to the same rules, which is exactly the drift I want gone.

The env path needs care. `parse_int_or_throw` folded parsing and throwing together; there is no shared equivalent. So I parse with `pyrules::parse_int` and throw `BadValue` built from `pyrules::int_literal_error(env)`, which means pulling in errors.h. I still need to check that the old helper threw the same exception type and that callers catching it are unaffected. The message text should match the interpreter's int() complaint. An empty variable still means "not set" and falls through to the CPU count. A value of zero or below also falls through, as before.

Edge cases to hold steady: cpu.max with fewer than two fields leaves the level unread. "max" marks it read with no ratio. A zero or negative period yields no ratio. A UTF-8 fault in cpu.max silently returns an unread level, while `check_utf8` in `v2_group` remains the one failure allowed to escape. In v1, a quota of -1 still means unlimited because non-positive values return nothing. Huge numeric text should now saturate rather than fail; that is a small behaviour difference worth confirming is intended for counts. Splitting must use the interpreter's whitespace set, so separators like 0x1C..0x1F split fields here just as `is_py_space` did.

Tests should pin cpu.max parsing with tabs, newlines and unusual separators; the "max" case; zero period; and a value beyond int64 producing a saturated ratio. For v1 they should cover negative and stripped quotas. For LIBVORTA_THREADS they should check that an invalid value throws `BadValue` with the expected text, and that an empty value falls back to the automatic count capped by `kMaxAutoThreads`.